Setting up the tax ledger rules for a client is entirely manual today. Every sales and purchase rule (domestic rates, EU rates, tax-free intra-community supplies, third-country exports, registrations abroad, per-country threshold entries) has to be typed in by hand, even though the ledgers and VAT rates are already in the client's accounting settings. That is slow and error-prone. Users want the standard sales and purchase rules created from those settings in one step. Rules the program creates should be marked as automatic. If a client already has such rules, the user should be asked before another set is added.

This file currently only evaluates existing rules. `FindTaxCountry` and the `Fits` passes take a tax case and look for a matching `RLedgerMapping` among rows that someone entered earlier. Nothing builds rows from the DATEV settings. The data to do so is already at hand. `TGloDATEV` holds a `RKontenrahmen` for sales and one for purchase, each with `Rates[i].Ledger`, `LedgerEU` and `Vat`, plus `TaxFree`, `ThirdCountryFree`, `HelgolandAsThirdCountry` and an optional `Thresholds` table. The foreign-country memtable in `TEUCountrys` marks registrations abroad with `SchwelleOWN`. So generation is a matter of turning those fields into rows in a fixed order.

Both sides begin with the same eight rows: four domestic rates and then the same four as EU sales to consumers without a VAT ID. The two row types differ, though (`RLedgerMapping` versus the new `RLedgerMappingPur`). I therefore write a small template, `BuildCommonRows`, that takes an `add` callable, and give each mapping class its own `AddGenerated`. That method fills the row, sets `Automatic`, and skips an empty ledger, so unset accounts never become rules. A shared base for the two structs would be an alternative, but it would change the existing sales struct for little gain.

On top of the common rows, sales adds the extra rate slots 4 and 5 with the reduced/full remarks. It also adds the IGL row with a required VAT ID and EU class 2, and the third-country row. The Helgoland row comes only when the setting asks for it. Then, for each foreign country in ISO order whose `SchwelleOWN` is set, it adds four domestic-rate rows with that country as source. Finally, for each threshold entry in use, with the index bounded by `cCount` and by 50, it adds four rows per direction, the matching IGL row and the matching third-country row. Remarks show the rate via `FormatFloatDE(vat / 10.0, 1, false)`, since `Vat` is stored in tenths of a percent. Purchase is shorter: the common rows, the IGL rows from `TaxFree[0..3]` (the first one with EU class 2 and the rest with 0, each carrying the matching rate's VAT), and the third-country row.

I build the rows in memory first and write them out only when a target is given. With a null target the call just returns true, which keeps the logic usable and testable without a database. With a target, I open its table if it is not active and scan for any row whose `AUTOMATIC` field is true. If any exist, `ConfirmDefaultRulesAgain` asks the user through `AskYesNo`. Declining or failing to open returns false, as the header comment promises: false means nothing was written. The prompt lives in a free function so that sales and purchase ask the same question.

Other code has to change with this. The header needs the new struct, class and declarations, plus forward declarations for `TGloDATEV`, `TTaxLedger` and `TConfigDBTaxLedger`. `TConfigDBTaxLedger` must own `QUTaxLedgerPur` and provide `OpenTables` and `AppendPurchaseRows`. `TTaxLedger` needs `Open` and `AppendRows`. The includes here gain the memtable, prompt, thresholds and formats headers. I still need to confirm that `AppendRows` and `AppendPurchaseRows` accept a count with a vector the way I call them.

Tests should pin the exact row count and order for a given settings object with no target. They should also check that empty ledgers produce no row and that the Helgoland row appears only with the flag. Only `SchwelleOWN` countries should add rows. The threshold remark text and VAT-ID modes and EU classes must match. For the target path, a table with an automatic row must trigger the prompt, and a declined prompt must leave the table untouched and return false.